Some lines in the test sources don't match the project's formatting style. In this file, the two byte-order-mark checks for source text are not laid out the way the formatter would lay them out. Without behaviour changing, the tests should read the way the formatter leaves them, so later edits don't carry unrelated layout churn.

Two checks in the UTF-8 conversion test build their input from two adjacent string literals. One literal is the three BOM bytes and the other is the program text. Each check then compares the result's text field on a single line. The formatter breaks adjacent literals apart, and the call with its .text access and expected value also wraps, so the formatted layout differs from what is in the file. The command-line tests probably have the same kind of over-long lines.

I am only re-wrapping. The literal split stays as it is, because it keeps the hex escape from running into the following characters. The compared values stay byte-for-byte the same, so the tests check exactly what they checked before. No new test is needed. The existing checks still pin down that the BOM is dropped both before Shift-JIS-converted text and before plain ASCII.